Today a request that may use the GPU gets its device, and a permit of the gate on live devices, as soon as its layers are built. It keeps both while it waits for a store to load its data. Requests that could draw at once then queue behind requests that are only waiting. The device should be made only when a request first does GPU work, so that a waiting request holds no permit. The test wait layer must be able to model a layer that opens its device before it waits, as a reduction does.

The prologue is moving from awaiting a ready device to taking an unopened context. Callers such as render_raster and the reduction entry points now open it at their first GPU work. Here that means the test wait layer, which only counts itself and, probably, the waiters that have a GPU before sleeping. As it stands it never touches the device, so it cannot show the difference between a request that waits without a device and one that opens it first. I am adding an `open_device` parameter, defaulting to false and read through the same json::Record as `wait_ms` and `incomplete`, which keeps existing test parameters valid. When it is set and a context is given, prepare awaits `gpu->open()` before the wait. If the device is refused, it carries on with `gpu` set to null, as a reduction falls back to the CPU, rather than failing.

Any code that reads `gpu` later in prepare, such as the g_waiting_with_gpu count, probably sees the nulled pointer after a refusal, so that count reflects only opened devices; I should confirm that part of prepare. Tests should pin down two things. Waiters without `open_device` should not hold a permit, so other requests proceed while they sleep. Waiters with it set should hold one and should be gated in first-in, first-out order.